Saving an edited tip can give a file that opens again with different text. The encoding is chosen without looking at how the saved bytes will be read back. For example, a windows-1252 tip that begins with "þÿ" is taken for UTF-16 once its length is even. Every saved tip should open to exactly the text that was saved, and the fuzzer should catch any case where it does not.

At present the fuzz target checks two things: that the decoded text is kept exactly, and that whatever a save wrote writes back unchanged. It never saves a text that differs from what was read. The encoding choice in SavingEncoding only checks that a legacy code page can hold the text and decode it again. It never asks whether DecodeTipBytes, which decides by the leading bytes, will see those bytes as the same encoding. So a legacy text that starts like a byte order mark depends on its length: UTF-16 detection cares about parity. A text that begins with U+FEFF is a related case, because the mark it looks like is probably dropped on decode.

I am changing SavingEncoding to try the read encoding, then UTF-8, then UTF-8 with a mark, keeping whichever actually decodes back to the text. In the fuzzer I add small edits that move the length by one byte or more: appending a line break or a blank, and dropping the last or first character without splitting a surrogate pair. For each edit I require that decoding the bytes saved with read.Encoding gives exactly the edited text. An empty text only gets the two appends. The test pins down round-tripping against the real decoder, not an internal guess.